The benchmark for the login's goods-total rebuild only times a run where every stored total still has to be set. Most real logins find every total already correct, and that case is not measured. The benchmark should also time a second rebuild on the same data, once every total is right, and print that timing next to the existing ones.

Today the benchmark fills the database, times one call to rebuildGoodsTotals with timer.elapsed(), and prints the filling and rebuild times. The rebuild is moving off a temp work table with an unconditional UPDATE of every spxx row. It now goes through StoredFigureRepair built from goodsTotalsColumn(): a read step, then a write step. Splitting the repair into a read step before the write step suggests the point is that an agreeing total is neither locked nor set, so the all-right case should be cheaper. That is the usual login, and it is the number I want to watch.

The simplest way is to keep the first run as it is and call rebuildGoodsTotals a second time on the same data. For that, the first measurement switches to timer.restart() so the second run's time stands alone, and the output gains a fourth line. Nothing needs reseeding, because the first rebuild leaves every total right. The header comment should say the benchmark now makes both runs.